Two things go wrong with script pages inside books. A book that a query names by its relative address and then by its rooted path gets opened twice: the loader does not see the two addresses as the same book, so a test has to drop the first record set before the second query runs. Separately, a script page opened from a book in the view (for example pages.corv\query.asp) should be laid out like any other page, with its script's output as the view's text. Both should just work.

Today the query test sets rs to null between the relative-address query and the rooted-path query. The comment on that step explains why: the loader caches a book under the encoded form of the relative address, so the rooted form misses the cache and opens the file a second time. That forces scripts to release one record set before they can reach the same book by its other name. I want the cache key to be the book's resolved location, so the rooted path finds the book already held by the first record set. The lookup is probably where the fix belongs. Having callers normalise their paths first would leave every other caller exposed. Keeping the first record set alive in the test is the check that the cache hit really happens.

The second need is showing a script page in the view. The services bundle carries a layoutMaker. If it is set to ScriptPageLayouts() and the loader is re-bound with those services, opening \eBooks\pages.corv and then OpenUrl on \eBooks\pages.corv\query.asp should yield a document source. That source's text should be what the script writes, "cab cat bull", and the view should have a layout. The test file then needs the script_page_layouts header. How ScriptPageLayouts connects to the page document still needs a look.

Edge cases are the backslash escaping in the rooted query string and the database file already existing from the earlier part of the test. The new checks should pin down the exact page text and require a non-null layout, not just a non-null document source.